Random lowercase UUID strings are generated by near-identical libuuid helpers copied into separate files: the answerwc instance ID generator and the GigaChat client's RqUID generator. Each copy pulls in the uuid header on its own. This should be one shared helper in base, so behaviour stays consistent and future fixes happen in one place.

Today Instance's constructor falls back to a file-local NewInstanceID() when the caller passes an empty id. That helper calls uuid_generate_random, then uuid_unparse_lower into a 37-byte buffer. The GigaChat client has a byte-for-byte twin, NewRqUID(), used for the RqUID header on token requests. I want a single base::NewUUID() in a new base/uuid.h with the same semantics: a random version-4 UUID in lowercase canonical form. Both call sites switch to it, and both files drop their direct uuid/uuid.h include. I'm not adding a generic util with format options, because both callers want exactly the same string.

The empty-id check in Instance stays the same; a caller-supplied id still wins. The build target for base needs the libuuid link dependency, and the consumers probably no longer need it directly; that still needs a look. A small test should pin that NewUUID returns 36 characters, all lowercase hex with hyphens at the canonical positions, and that two calls differ.